On a single lane, walking the grid's bands goes through all even bands and then all odd ones. On a large scene this sweeps the whole grid twice and reads every row from memory twice. One lane should cover the grid in one downward pass that keeps neighbouring rows in cache, with results unchanged.

Right now walk_bands always runs the even bands as one group on the workers and then the odd bands, each cut by particle weight through run_weighted. With several lanes that ordering is what makes the work safe in parallel. With one lane it only costs locality: by the time the odd pass reaches a band, the rows of its even neighbours were evicted long ago. Correctness only needs each odd band to come after the even bands on either side, because only neighbouring bands share particles. So for workers.lanes() == 1 I merge the two sequences by band number, taken from the first occupied cell's row divided by kBandRows. An odd band goes first when its number plus one is below the next even band's number, and the even band goes first otherwise. This puts odd band b right after even band b+1, so every particle still meets its pairs in the same order.

Empty bands matter here, and so does running out of one group, which the e == even and o < bands.size() checks handle. A test should build a grid with gaps, say bands 4 and 7 empty. It should check that each present band is walked once and that each odd band follows its present even neighbours at 1, 2 and 3 lanes. On one lane it should also check that the order never steps back by more than one band.